In the progress window, hover text only appears when the pointer lands exactly on a series line or point. Anywhere else on the plot, such as between two lines, above them, or over a bar or week, nothing shows. The figures for the day, bar or week should appear anywhere over the plot area and stay hidden outside it. The behaviour should also be checkable in tests without a real display.

Right now each series connects its QXYSeries::hovered signal to a lambda that calls ShowHover. That puts a QToolTip at QCursor::pos() using the nearest day's text. So the tool tip only fires when Qt decides the pointer touched the series. Filled areas and the space between the lines get nothing. Because it reads the global cursor position, a test can't aim it at a chart value either. My plan is to move hit-testing to the view. I'll turn on mouse tracking on the chartView viewport and install an event filter in ProgressWindow. The window is probably shrinking too, which makes the plot smaller and exact line hits harder.

Each chart needs to carry its text function. So I'll attach a ChartHover QObject as a child of the chart, holding a std::function from an axis-value point to a QString. HoverTextAt(view, viewportPosition) then maps the position into the first series' value space. It returns empty outside the plot area, or when the chart has no ChartHover, as with MessageChart. The event filter shows or hides the tool tip from that text. Tests should check the text between and above the load lines, on a timeline set, and on a weekly bar. They should check that a mouse-move sets QToolTip::text to the same string, and that a corner point gives empty text.